Pages can show a number the user's way (the thousand separator comes from their locale), but there is no way to show a Unix timestamp as a local calendar date in the locale's short-date picture. Dates should read the way the user expects, e.g. "dd.MM.yyyy", with ISO "2026-12-06" when no picture is known.

Today the pages helpers offer UserThousandSeparator for numbers, but nothing turns seconds since 1970 UTC into a date a page can show. The collectors side already has date code in os_dates, and ShortDateText is becoming the one place that renders year, month and day through a picture. It handles quoted literals, names for three or more letters, and an ISO fallback for an empty picture. So on the pages side I only add a thin LocalShortDate: convert to std::time_t, split it into local time with localtime_r, and hand tm_year+1900, tm_mon+1 and tm_mday to ShortDateText. I don't want a second formatter here, and I don't want strftime, because that would pull in the C locale we deliberately keep.

If localtime_r fails I return an empty string rather than a bogus date. The header declaration goes next to UserThousandSeparator, and the .cpp needs <ctime> and the os_dates include. The local conversion depends on the time zone, so a test should probably fix TZ. With that set, it should pin down a known timestamp giving "dd.MM.yyyy" output and an empty picture giving the ISO form.